The game window has grown into one class spread across several source files. Its bar (pictures, page title, six buttons) and its notification-area icon (menu, mute choice, balloons, bridge tips) are built by window member functions that reach straight into the window's private state, such as its sound and title label. Neither piece can be built or tested on its own, and the window's header has to carry everything both need. I want the bar and the tray icon to stand on their own and tell the window what the player did, with no visible change in behaviour.

Today `createLayout` builds a bare black `QWidget`, stores it as `m_bar`, gives it a fixed height and an arrow cursor, and then hands it to `createBar`. That is a `GameWindow` member in its own file. It fills the bar with pictures and the `m_title` label, and gives each button a `std::function` click that calls back into the window. `createTray` is also a window member. It builds `m_trayIcon` and its menu, reads the `sound/muted` setting and pushes it straight into `m_sound`, and it owns `hideToTray`, `showFromTray` and `onTrayActivated`. The bridge's `tipRequested` lands on the window's `onTipRequested`, and the window keeps the `TipState`. So the bar file and the tray file are not separate parts. They are the window, split across files.

The cost is coupling. The header pulls in `QSystemTrayIcon`, `QLabel` and the tip types. The bar cannot exist without a whole window, and the tray writes into the window's sound object directly. While I'm in here, the helpers move from `shell/` into `base/` and `browser/`, so the includes change too. The tray's `lorvane::debugLine` call becomes a `qCInfo(lcWindow)` line, which I expect `base/debuglog.h` to provide.

I'll make the bar a `QWidget` subclass and the tray a `QObject` owned by the window, and have both speak in signals. Each bar button spec keeps a pointer to a bar signal instead of a closure, so `createButton` just connects the button's `clicked` to that signal. The window then wires `backClicked`, `reloadClicked`, `trayClicked`, `minimiseClicked`, `sizeClicked` and `exitClicked` to its own slots. The tray emits `showRequested`, `exitRequested` and `mutedChanged`. It exposes `muted()` for the starting state and takes bridge tips through `applyTip`. I could have kept `createBar` and `createTray` as members and only narrowed what they touch, but they would still see private members, and nothing would stop that coupling from coming back. `hideToTray` and `showFromTray` stay on the window because they change the window's own visibility. The tray only gets asked to show its hidden-window balloon.

There are a few edge cases. The mute choice has to reach `PageSound` before any signal fires, so right after creating the tray I call `setPlayerMuted(m_tray->muted())`. The title read in `onDocumentLoaded` uses the label itself as the guard context, because a read can still be pending while the window's children are being deleted. The guard now becomes the bar, since the callback calls `bar->setTitle`. If there is no system tray, hiding still falls back to `showMinimized` so the game never becomes unreachable. For dragging, the bar tells me which children are drag areas. I install the window as event filter on those, and `dragsWindow` checks membership. A press starts a drag only when the window is not maximised, and a left double-click toggles the size. The logo and emblem above the bar are meant to take no part in dragging, so I need to confirm `dragAreas()` leaves them out. The 2-pixel frame strip keeps sizing through `onFrameStrip`, and the cursor over it follows `hitCursor`.

Beyond this file, the header loses its tray and label members. `trayIcon()` and `tip()` forward to the tray object, and the bar's arrow cursor moves into the bar's constructor. `onTipRequested` and `onTrayActivated` should disappear from the window, and other code that used them probably needs a look.

Tests should check several things. Toggling the menu entry named `muteEntry` should both persist `sound/muted` and reach the window's sound. Each bar button should trigger its window action. The page title should show on the bar after a load. `hideToTray` should minimise when no tray is available. A double-click on a drag area should toggle between normal and maximised, and a press while maximised should not move the window. The object names `bar` and `title` should also stay the same, since the window's children are meant to carry their roles as object names.